Several end-to-end test files each carry their own copy of the routine that builds a busy chassis of 4E1 boards, with links, the generator and signalling, and several also define the same helper that prefixes the CLI executable path to an argument list. The copies differ only in seed, board count and number of links, so a fix to one can easily miss the others. These should live in one shared test support place that every test uses. Each test must still write exactly the chassis it writes today, so that coverage stays the same.

In this CLI end-to-end test file, a local WriteChassis takes a path, a seed and a board count that defaults to kSlotCount. It fills the first board-count slots with a bt4E1 board and runs 300 rounds with an std::mt19937. Every ninth round links the generator, the others link two channels, and each round stores a signalling value. It then sets fixed mux settings and saves the file. The test fixture also has a Cli member that inserts TERVIS_CLI_PATH at the front of the arguments. The terminal-server test has an almost identical WriteChassis with the seed fixed at 5 and 200 rounds, plus its own free Cli. A third test file copies Cli again.

I'll put the builder in a support header beside Process.h and TempDir.h, named test::WriteBusyChassis. Its parameters are path, seed, board count and round count. Another way would be to keep each file's copy and give it tuning parameters, but that keeps the duplication and lets the copies drift. The parameter order matters. The CLI tests pass only seed and sometimes board count, so the round count needs to default to 300 to keep their chassis unchanged. The terminal-server test passes 200 explicitly, along with seed 5 and either kSlotCount or 2. Cli goes into the same shared place as test::Cli, and each file picks it up with a using declaration instead of its fixture member or free function.

The key edge case is byte-for-byte equality of the generated files. The order of random draws has to stay exactly as it is now: a, b, ca, cb, then the signalling value. The i % 9 choice between LinkGenerator and LinkBoth also has to stay. If either changes, the chassis on disk changes, and so do the scenarios under the lossy simulator run with seed 3. The one-board call with seed 2 also has to keep working, since the slot modulos use the board count. The mux settings tuple moves across unchanged.

Some headers may no longer be needed here once the builder leaves. Random and the model includes are candidates, but I'll check which ones are still in use before I drop any. The support library's build target needs the new source, with TERVIS_CLI_PATH visible to it. No new test is required. The existing end-to-end tests pin the behaviour: load, read and compare of a full chassis, read over a lossy and corrupting line, and the ser2net reads of the full and two-board files. They should all still pass with the shared helpers.